Looking up every line whose word starts with a prefix is slow for short prefixes in a large word bucket. For each candidate found in the sorted range, it reads the line to drop emptied ones and then sorts the matches by line number. A caller that reads every line's postings anyway, such as the content search, pays for both. That caller needs a way to get the matching line numbers, ascending, with emptied lines included. Line order should come cheaply when a prefix matches a large share of the bucket. The existing live-lines-only results must stay unchanged.

Today prefixLines binary-searches sorted_ twice to find the range [lo, hi) of words starting with the prefix. It walks that range, reads each line to skip empty ones, sorts the survivors by line number, and then scans the unsorted tail from sortedUpTo_ on with startsWith. Each step in the range reads lines_ for the emptiness test, and the sort costs log n per match. A short prefix can match a good part of the bucket, so that cost counts there. I split the work. A new prefixLinesWithEmpty returns all matches, emptied lines included, and reads only the lines the binary search compares. prefixLines becomes that result with an erase_if for empty lines, so its output stays the same.

For the ordering I switch on size. When the range holds more than sortedUpTo_ / 64 entries, I set one bit per line in a bitmap of (sortedUpTo_ + 63) / 64 words and read it back with countr_zero, which gives ascending order in one pass. Otherwise I copy [lo, hi) and sort as before. sorted_ only holds indices below sortedUpTo_, so the bitmap covers every index it can hold. The tail indices are all at least sortedUpTo_, so appending them after either branch keeps the whole list ascending. When sortedUpTo_ is 0 the bitmap is empty and the sort path handles the empty range. The tail scan now keeps empty lines too, to match.

The header gets a declaration saying emptied lines are kept. The reference bucket in the test gains a withEmpty flag, and the test checks both functions against a plain scan. The test should catch prefixes that take either branch, emptied lines in both the sorted part and the tail, and the exact ascending order.